The item list's context menu ("列表操作") lets users set a price reminder via "设置提醒…", but there is no way to choose how a reminder is delivered. Users want to pick the notification method from the same menu, so alerts reach them the way they prefer.

The catalogue test ThreePopupMenusWithTheirItems pins the exact item lists of the three popup menus on the main window. For "列表操作" it expects six entries today, ending with "设置提醒…". Because the menu's contents are checked as an exact list, adding a way to choose the reminder method means the expected list has to grow too. Otherwise the test fails even though the window behaves correctly.

I place the new "提醒方式…" action directly after "设置提醒…", because both concern reminders and belong together. The ellipsis signals that a dialog opens, like "编辑商品…" and "设置提醒…". I extend this menu rather than add a fourth popup, so the other two menus stay as they are. The window code that builds the menu must append the action in that exact position, since the test probably compares order as well. I still need to check how the test compares the lists, and to wire the action to whatever dialog stores the chosen method.